The options panel has a new checkbox for merging reads of neighbouring registers, but it has no translated caption or hint. Polish and English users should see a proper label and a short explanation. That explanation is that registers of one device at nearby addresses are fetched with a single request.

BuildTexts holds the translation table as a list of entries. Each entry has a component name, a property (Caption or Hint), the Polish text and the English text. An extra list named added is appended to the base list at the end. The save-options checkboxes such as CB_SaveDate, CB_SaveTime and CB_SaveRegName already sit in that added list. The new CheckB_MergeReads control probably exists on the form already, or is being added there. Without entries here it would show whatever default text the form designer gave it, in every language.

I am adding two entries for CheckB_MergeReads to the same added block, one for Caption and one for Hint, following the existing pattern. I am not inventing a separate mechanism. The component name must match the form's control name exactly, so I still need to check that. A test should check that both languages resolve the caption and the hint for that name, and that the Polish diacritics survive encoding.